There is no way to watch the traffic on the line while polling runs. Monitors and tests need to see each frame written to the device and each frame read back, along with whether it passed its check. This must work without changing how the poll cycle behaves.

Today PollCycle's transmitTick seals the request and writes kFrameSize bytes with WriteFTDevice, then checks the status for a lost link. readFrame sets session_.replyValid from the size read and checkOk, and purges the receive buffer on a bad frame. Nothing outside can see either frame, so a monitor window or a test can only guess at what went over the wire. I want a passive hook that takes no part in the cycle. It is an optional pointer, null by default, with empty default methods, so a watcher overrides only what it needs. I am not adding to PollHandler, because that interface drives the cycle and every implementer would have to carry the extra calls.

A sent frame should be reported only when the write status is ft::OK, copied out of session_.request(). A read frame should be reported only when exactly kFrameSize bytes arrived, together with replyValid, and before the purge. Short reads are not reported at all. The observer is not owned, so whoever sets it has to clear it before destroying it. Tests should check three things: no calls are made when no observer is set, a failed write produces no frameSent, and a corrupted full frame arrives with valid set to false.